The store/goods form hard-codes its own number for the "flag" column kind when it builds the goods-selector filter, while other reports keep separate local numbers of their own. Value kinds should come from one shared host definition, so a changed or mistyped number cannot quietly produce wrong filters.

Right now StoreGoodForm keeps a private constant, kKindFlag set to 14, inside its anonymous namespace, and passes it to ColumnCondition for the "IsGroup" column when it sets the selGood filter in m_oForm_BeforeShow. Other reports do the same with their own kKind constants, and some already use a lowercase kind namespace, so the same idea is spelled several ways. Nothing checks that a local 14 matches what the host means by a flag. I will drop the local constant, bring host::Kind into qts::reports with a using-declaration above the anonymous namespace, and write Kind::kFlag. That matches how the sibling reports are being moved over.

The one real risk is that host's kFlag is not 14. I still need to check that, because if it differs the generated filter text changes. The int32_t argument, the kOpEqual operator and the extra Variant arguments stay the same. A test should pin the exact filter string that ColumnCondition returns for "IsGroup" equal to 0, so it is the same before and after.